The screenshot end-to-end tests for the tactics and first-team screens check the goalkeeper's shirt pixel against one fixed red. That red is whatever shirt image the game's assets happen to give, even though the test world's club, Tarnwick, is not in the club lookup tables. The shirt check should come from the test world itself, so that changing the game's shirt art does not break these layout tests.

Right now both TacticsScreenshotE2E and FirstTeamScreenshotE2E expect the goalkeeper's shirt sample, about 15 pixels below the drawn shirt's top edge, to be 0xFFA61F1F. Nothing in the test world sets that colour. It comes from whichever shirt the game resolves for the club, probably a fallback from the shipped shirt files. The game's shirts belong to the clubs in the lookup tables, and the test club is not one of them. So the assertion depends on asset contents that are unrelated to layout, and it would break if those assets change. I want the world to supply its own shirt. The options builder already injects files such as the Layout TXTs, so I can add a solid TGA at shirts/EN/Tarnwick_Home.TGA in kShirtColour, a distinctive 0xFFB02020. Both tests then compare against that constant rather than a copied literal.

The constant has to be declared above WorldOptions so that the builder and both test expectations can use it. The solid image means any sampled point inside the shirt returns exactly kShirtColour, so the pixel offsets stay as they are. I still need to confirm that the loader actually picks up the Tarnwick_Home path for this club, and that the 30 by 32 size is acceptable to the code that draws the shirts.